Surrounding blanks are handled unevenly across the product dialogs. Each dialog decides for itself which boxes drop blanks typed before or after the value when the user leaves them. Only boxes marked as holding a code let those blanks fall outside the length limit. Some boxes and the unit combo are trimmed while others are left alone. A user who pastes " 5901234123457 " into one box hits the limit, yet the same paste works in another. Every text box and every typed combo entry should drop surrounding blanks on leave. Every limit should count only the value.

Today DlgDodaj::Layout marks the EAN, seller-code and buyer-code boxes, and txtPKWIU, as holding a code through SetHoldsCode, so their maximum length ignores blanks typed around the code. ConnectHandlers then attaches dialog::kTrimText through TidyOnLeave to the EAN, name and two code boxes. It also calls TrimTypedTextOnLeave on cboxJednostkaMiary. The number boxes get their own tidy. The pack size and the shelf life get none, so they keep any blanks until the check. The other DlgDodaj variants repeat the same wiring, each with its own list of boxes, and they have already drifted apart.

The cause is that trimming and the blank-free length are opt-in per box, so coverage depends on each dialog's author. I am making them the default behaviour of the text and combo controls in the forms layer, so leaving any box drops surrounding blanks and its limit counts the value only. The per-dialog calls then become redundant. I am dropping the code flag from the Field table. The SetHoldsCode calls go, including the one on txtPKWIU. So do the kTrimText loop and the combo trim in ConnectHandlers. The other dialogs swap kTrimText for kKeepText in their entry tables and lose the same calls. I prefer this to keeping the flag and setting it on more boxes, because a flag that must be remembered is what produced the drift. A few boxes elsewhere are grouped with forms::HoldFreeText. I still need to check what that opt-out keeps, so the name boxes there behave as intended.

The amount boxes keep kAmountTidy. Number formatting is still each box's own concern, and trimming alone does not cover it. In Walidacja the comment about the pack size and the life time changes. They are now taken as they stand once left, which means already trimmed. I need to confirm the control's line check still accepts them in that form. A value typed last and confirmed with Enter, without leaving the box, is the case to watch. The amounts are re-tidied in Walidacja, but the other boxes probably rely on the leave event firing. I should check that Enter still triggers it before the check runs.

Tests should pin down several cases. A 13-digit EAN wrapped in blanks fits the limit of 13 and comes back bare. The product name loses its surrounding blanks on leave while its inner spaces stay. A unit typed into cboxJednostkaMiary with blanks is trimmed. txtPKWIU accepts 20 characters plus surrounding blanks. A pack size entered with blanks passes Walidacja.